In a networked game, a client that launches a probe (or decoy, mine or missile) currently sends the host a request, and the host builds the object from that request alone. The host should launch these from the pilot's own ship systems instead. That spends the ship's stock and follows the usual launch rules, so a client cannot produce something its launcher does not hold.

Today SensorSystem::Launch checks probesLeft, probeTemplate and owner, refuses when any fails, decrements the count, plays the sound, then clones the probe and sets up its visibility, velocity and the radar's probe fields, returning 1. Nothing else can reuse that setup. On the network side, BuildObject treats a client's request specially, with fallback lifetimes and no uoid. That suggests the host has been materialising requested objects directly rather than launching them from the ship. I want the host to call the ship's own sensor system. So I'm splitting the spawn-and-configure part into a private Release that returns the probe, or null if cloning fails. Launch keeps its refusal click and always returns 1 once a probe is spent. A new LaunchRequested does the same checks silently, with no Refuse, and returns the probe so the host can tie it to the request.

The radar lookup moves into Release. This is fine because both callers have already checked that owner is non-null. DecoySystem and MissileLauncher need the same split, and BuildObject drops its request branches. A test should check that a requested launch with probesLeft at 0 returns null and does not refuse. It should also check that a successful one decrements the count once and updates the radar's probeRange and probeChance.